Recordings write each mouse button press or release at the exact host instant it arrived, which produces long, noisy timestamps. The game only sees buttons when it reads or clears the driver's press counts. A button should therefore go in at the roundest instant after that last read, so recordings stay short and still replay the same.

Today the host header's PointerUse enum tells the watchers only about reads, sets and boundings of the driver's position. PointerSight writes every non-move input at its own instant, after flushing a move when a read would tell the two places apart. The game sees buttons only through the press counts, which takePresses reads and clears and MOUSEON resets. Any instant after their last use and up to the press reaches the next read the same way. The sight cannot round a button's instant until it knows when the counts were last used.

I am adding a fourth kind, Presses, to the enum and rewriting the comment to cover the driver as a whole, not only its position. I am not adding a separate hook, because the watchers already receive pointerUsed. takePresses and MOUSEON call pointerUsed with Presses. PointerSight records the instant and returns, so a Presses use does not count as a position read. Its test condition changes from "not Read" to "Set or Bounded", because otherwise Presses would be taken as a position change. The tests should pin down five cases: a press lands at the roundest instant after the last read of the counts; a read of the position does not move that bound; a press is never written before the last read of the counts or before a move already written; with no read yet, a press keeps its exact instant. The level-2 playscript test has to find the press by searching, since its instant is no longer fixed.